The About-box functions in the shell namespace (buildDate, aboutParagraphs, aboutText) use lowerCamelCase. Other free functions in the project use PascalCase. Rename them to BuildDate, AboutParagraphs and AboutText so the public API reads consistently. Behaviour and output stay exactly the same.

The header declares three free functions in namespace shell: buildDate, which returns the ISO 8601 build date; aboutParagraphs, which returns the About text's paragraphs in order; and aboutText, which joins them with a blank line between. The implementation file also has an internal helper, isoDate, that turns __DATE__ into "2026-12-08". Only the naming is wrong. These are the camelCase outliers, so I rename all three public functions, and isoDate too, to keep the file uniform. I do not add forwarding aliases under the old names. The frmAbout onLoad handler calls shell::aboutText and should follow the rename.

Callers have to move with the rename. aboutParagraphs calls buildDate and aboutText iterates aboutParagraphs, and the About tests call aboutText and aboutParagraphs. Other callers probably exist elsewhere in the project, so I still need to search for any remaining lowercase uses. Bodies, the nine-paragraph order, the "Version 1.1 (built …)" format and the paragraph separator stay untouched. The existing tests already pin the behaviour: the date regex, the paragraph count, and the joined text matching what the form shows. They only need the new names, and passing them confirms nothing else moved.